Opening a file today reads it whole, on the window's own thread, with no ceiling. A file on a file system that stops answering freezes the whole editor, and nothing lets the user give up on it. A very large file gets read into memory and handed to the composer's engine, even though that engine cannot hold a page of that size. Reading should stay off the window so the editor stays usable, and the user should be able to abandon a read. Files over a fixed size should be refused before anything is read, with a message stating the file's size and the largest size that can be opened.

At present `readAll` opens the file through `openForReading`, calls `QFile::readAll`, and reports `errorString` on failure. That happens on whatever thread calls it, which is the window's. A hung network mount or stalled device therefore blocks the event loop with no escape. `readAll` also takes whatever the file holds, so one huge file can allocate a huge buffer. Every page passes through the composer's engine as one string, and that string has a hard limit on its length.

There are two parts to the fix. First, the read moves to a worker through `WorkerWait::run`, which returns false when the user gives up. `WorkerWait` is shared code I am relying on; I need to confirm its contract, probably that it shows a label and cancels by abandoning the wait. Because the worker may outlive the call, the lambda can't capture the caller's pointers. It writes into a `shared_ptr`-held struct, and the result is moved out only after `run` succeeds. On give-up, the error becomes a fixed "The read was given up." text, exposed as `givenUp()` so callers can tell it apart from a real failure. The labels say "Opening" plus the file name.

Second, there is a size limit, passed as a parameter with a header default of 500,000,000 bytes. No file decodes to more UTF-16 units than it has bytes, so that bound keeps every page inside the engine's string limit. I check `file.size()` before allocating anything and refuse with a message that gives both sizes in SI units, formatted in the C locale so the text is stable. A file can grow after the check, so I also read in 64 KiB pieces. Each read asks for at most `limit + 1 - had` bytes, so reading one byte past the limit shows the overflow without allocating much beyond it. I only `reserve` the reported size, not the limit. Read errors map to `errorString`, and a short read of zero ends the loop. I could have trusted `size()` alone, but special or growing files make that unreliable.

I am also adding `digest`, a SHA-256 read in pieces on the same worker path. It lets a caller compare file content without holding the whole file in memory. It returns empty on any failure or give-up.

Callers have to change too. The view's `LoadDocument` used to call `QFileInfo::exists` before reading, which is itself a call that can hang on a dead mount. It should read first and only check existence after a failure that was not a give-up. It also has to guard with a `QPointer` in case the view is destroyed while the read is pending. Every other caller of `readAll` needs a look to see how it handles the new refusal and give-up texts.

Tests should cover these cases:
- A file just at the limit reads.
- A file one byte over is refused, with nothing read and the size message returned.
- A file that grows past the limit during the read is still caught.
- `digest` matches a straightforward hash.
- Give-up returns `givenUp()` while leaving the output untouched.